The refresh benchmark builds its own 100-projector test fleet inside a network namespace. It sets up the adapters, sets the silent and answering addresses, starts the emulators and re-executes itself inside the namespace. All of this sits in one benchmark file and uses the test suite's namespace helper directly. Another benchmark needs the same fleet, and copying this code would let the two drift apart. I want the fleet's shape and setup to be shared by the benchmarks. This benchmark's output, its exit codes and its skip behaviour should stay the same.

The benchmark does everything itself today. In the parent process, RunFleet asks TestNamespace::SkipReason whether it can run and prints a skip line if not. It then creates a namespace named lumarin-bench-refresh and derives a 10.216.x network from the process id. Next it runs ip steps that bring up lo, create the lum0/lum1 veth pair and add the answering addresses on lo. For the silent ones it adds permanent neighbour entries that point at an address nobody has. Finally it re-executes the binary inside the namespace with LUMARIN_BENCH_FLEET set and a 120000 ms limit. Inside, RunFleetInside checks that only lum0 and lum1 are visible, starts an EmulatedProjector for each answering address and adds a Projector for every address. The constants kFleet, kSilentEvery, kAnswerDelayMs and the IsSilent rule live at file scope.

The trouble is that the fleet's definition is tied to this one benchmark. The definition covers which index is silent, how an index maps to an address, the 30 ms answer delay, the errors set on every seventh projector, and the namespace plumbing. Another benchmark that wants the same fleet would have to copy all of it. Two copies of the address scheme can silently disagree with the neighbour entries. That would turn a silent projector into a refused one and skew the timings.

My plan is a small shared fleet module under bench/, wrapped in a fleet namespace. It holds the size, the answer delay, IsSilent, SilentCount and Address(net, i). It also provides the isolation check, emulator startup, reading the network from the environment, and a RunInside(name, timeout) that sets up the namespace and re-executes. This file then keeps only what is specific to it. That covers the SingleRefreshMs measurements, the floor arithmetic and the report, plus the loop that adds Projector objects, now using fleet::Address and fleet::IsSilent. A tempting lighter option is to move only the constants into a header. I reject it because the addresses and neighbour entries must agree with the emulators. That agreement is the fragile part, so the setup code has to move too. The test namespace include leaves this file, since only the shared module needs it.

There are details to keep intact. StartEmulators returns a container of owned emulators, and the caller holds it until the run ends so the listeners stay up. An empty result means a start failed, and I map it to exit code 1 as before. The shared module should print the emulator error, because this file no longer can. The isolation failure still returns 3. The module now prints the adapters-seen message, so it must keep the same wording. Keeping a local alias kFleet = fleet::kSize avoids touching the many later uses. The answer delay printed in the header line must come from fleet::kAnswerDelayMs, so the report matches what the emulators actually do.

In main, the branch on the network from the environment stays first, so the child still goes straight to RunFleetInside. The parent runs loopback and then RunInside with the same namespace name and timeout. It still prefers a nonzero loopback code. I rename the local result to inNamespace because fleet is now a namespace name and would clash. RunInside must keep the old contract. It returns 0 with a skip message when namespaces are unavailable, forwards the child's output and exit code, and returns 1 on setup failure or timeout. It must also set the environment variable that NetworkInside reads.

For checking, the useful assertions are structural. Address for a silent index must match the neighbour entry the setup creates, and answering addresses must match the lo addresses. SilentCount should equal the number of indices where IsSilent is true. For the 100-projector fleet that is 20 if the every-fifth rule stays. The pass condition, reachable equal to kFleet minus silentCount, still holds only if the emulator set and the address split agree. On a machine without namespaces, the benchmark should still print the skip line and exit 0.